Crossfading or gapless play into a WAV file only works when the file playing now is also a WAV with the same format tag and bit depth. Going from an Ogg, FLAC or MP3 track into a WAV should follow on at once as well, as it already does for other mixed pairs.

Today PrepareNextWav casts the open InputState to WavInput and reads its file. It fails when there is no current WAV file, and also when the next file's destination wFormatTag or wBitsPerSample differ from the current one. When the open track comes from another input, that cast is probably wrong, and the check turns down a follow-on the engine could handle. The engine already compares rate and channels. Since every WAV plays as integer PCM, I'm letting the engine's comparison of rate, channels and width decide, and dropping the WAV-only comparison. The open state is no longer read, so its parameter goes unnamed. I still need to check that the engine really compares width and that NextTrack's format carries it after ParseWav.

For tests, the crossfade table should gain rows where a WAV is the second file: ogg to wav, flac to wav and mp3 to wav, at different overlap lengths. Each should keep its power across the overlap like the existing mixed rows. The wav-to-wav row must still pass.